`quorvin-ftp ls` always lists folders with LIST. So the sizes and dates it shows depend on each server's text format and can be inexact. Where the server offers MLSD, ls should show the server's exact facts, and there should be a way to ask for the old LIST behaviour. The per-command help for ls needs to describe this.

The help table in this file holds one text per command. The ls entry documents -h and --tsv only, and says links are told apart by trying to enter each one. The driver is gaining FEAT handling, and ListFolder will use MLSD for listings whose purpose is Show. That happens only when the server advertises MLSD and UseMlsd is still set, and the command line can clear UseMlsd with a new `--no-mlsd` switch. The general usage text already lists that switch, so the ls entry has to say the same. Otherwise `ls --help` would describe a listing that no longer matches what the tool does.

I add `[--no-mlsd]` to the ls usage line and a sentence saying that MLSD facts are used where offered and that `--no-mlsd` falls back to LIST. The array is sized at 10 entries, and I only edit one string, so the count stays the same. I don't mention the automatic fallback when the server refuses MLSD, because that is an internal detail. A test should check that the ls help text contains `--no-mlsd`.